The serial control only takes in arriving bytes when the event loop turns. A script polling input in a tight loop without yielding never sees new data. It should be able to pull in whatever the system holds for COM n, waiting briefly, over both local serial and TCP lines.

Today the transport base is a QIODevice that relies on the port's or socket's notifier, so bytes reach its buffer only after an event-loop turn. The obvious shortcut is waitForReadyRead with a timeout on the QSerialPort or QTcpSocket. But a wait that ends empty raises a time-out error. On a TCP line, an open line would probably read that error as loss of the connection. So I ask the system first. A static helper in the base waits up to the given microseconds for the descriptor to be readable or closed at the other end. Only when it reports something do I call waitForReadyRead(0), which never sits empty.

I declare a virtual on the base that defaults to false, meaning only the event loop can help. The serial and TCP transports override it on Unix and fall back to false elsewhere. The control forwards the call only when the port is open. The descriptor helper still needs writing in the base's source, with a false-at-once path where there is no such wait. Edge cases are a closed port and a socket that is not yet connected: both skip the wait. A peer hang-up counts as readable, so the read notices the disconnect. Tests should cover three things. Polling without processEvents picks up sent bytes. An empty wait leaves no error and no reported loss. The call returns false where it is unsupported.